When the GUI program gets a logout, a service stop or Ctrl+C, it does not wind down the way a user closing the window and confirming would. It should end the running job the same way, with any open dialog dismissed, because nobody is present to answer it.

Today RunProgram builds the TFrm_ReelforgeMain window, shows it and enters QApplication::exec(). Nothing turns a termination signal into that shutdown path, so a logout or Ctrl+C does not go through the window's close handling. The window is getting a QuitOnSignal(int) method. It answers open modal boxes as Escape, retrying on a short timer. It then marks itself as quitting, logs a warning and calls close(), which goes through CloseRunningJob and tells the remote side the job was interrupted. What is still missing is the hookup. I'll include platform/quit_signals.h and create a platform::QuitSignals object inside the same scope as the window, with a lambda that forwards the signal to window.QuitOnSignal.

Scoping matters here. Declared after the window, the object is destroyed before it, so a late signal probably can't reach a dead window. That depends on QuitSignals detaching its handler when destroyed, which I still need to check. I also assume QuitSignals calls back on the GUI thread, not from inside the raw signal handler; the command-line converter uses it the same way, but this needs a look. After exec() returns, the existing exit-code handling stays as it is.

A test should send SIGTERM while a job runs and while a dialog is open. In both cases the window should close without anyone answering, and ExitCode() should give 1, since the interrupted job counts as failed.